The worker's ring counting and its decisions about it have no testable home. Today nobody can check whether a call counts as still ringing, answered, ended unanswered, or just over while the line is busy, or at which ring the caller ID gets read. The rules should live beside the other ring rules, so the tick wrap, pick-up while ringing and first/second-ring caller-ID reads can be pinned by unit tests.

The ring rules header already holds RingsHaveEnded, which compares now - lastRing against kRingsEndedMs so the tick wrap is handled, and ReadsCallerIdAtFirstRing. The per-call ring bookkeeping and the line-check decision are probably still tied up in the worker, where nothing can test them. My plan is to put the counts in a small struct with a Reset, and return the verdict as an enum. The caller stays in charge of resetting for AnsweredReset, RingsEnded and Forget, so the check itself stays a pure read. The check reads the global call-state flags, so the rules source has to include CallState.h. The worker code that uses these still needs a look before it can be switched over.

The order of the checks matters. With no rings the answer is NoRing. Inside the window, off-hook means AnsweredReset, and ringing means Ringing. Otherwise any use of the line (off-hook, an off-hook request, talking, hold, a pending action) gives Forget, and with none of these the answer is RingsEnded. A cleared g_bRinging inside the window therefore ends the call at once. For the caller ID, the first ring defers to ReadsCallerIdAtFirstRing. The second ring reads it only if it was not read yet, and later rings never read it. The tests pin the 8000/8001 boundary across the wrap, each busy flag, and the read-once rule.